In the recurring expense editor, the form labels ("first due" and the others) wrap onto a second line when the text size is larger. The sheet grows with the text size anyway, so the labels should stay on one line and keep the form tidy and readable in every look.

Right now the editor builds its form from a rows list. For each row it binds the field's font to size 14 and passes the result of workspaceLabel(text, 14, Token::Text) straight into form->addRow. That helper probably turns word wrap on by default. Inside a form layout, a wrapping label gets squeezed into a narrow label column, so multi-word captions break across lines at larger text sizes. The sheet already widens as the text grows, so wrapping is not needed here. I'll keep the label pointer, call setWordWrap(false) on it, and leave a short comment saying why. Changing workspaceLabel itself would also affect the note label below the form and other callers that do want wrapping, so the fix stays local to the form rows.

The screenshot test should open the editor inside each look, the way a user would, through the model's editExpense on the first recurring item. It should run processEvents before the shot and reject the editor afterwards. That way each look's screenshot shows single-line labels at that look's text size.